The PipeWire source dialog has a test for a camera with no controls. Nothing yet shows that it works for a camera that does have them. The dialog should list each of the node's controls with its real range and current value. A change should reach the camera at once, so the user sees it in the picture. Cancel should restore the camera's earlier settings. The virtual test camera needs to be able to offer a brightness control whose effect shows in its frames. Then a test can check the whole path, from the dialog to the node and back into the pixels.

The current test only covers the empty case, where the dialog says "This camera offers no adjustable controls." The virtual camera cannot yet offer anything to adjust, so the useful case has no coverage. I give the camera an opt-in brightness control. It publishes a PropInfo with range 0 to 255 and default 128, along with the current Props value. It accepts Props updates, clamps them, and shifts each of the three colour channels by the difference from 128. Because the effect lands in the frames, the test can confirm the camera took the value. It does not have to trust the slider, and it does not have to read the camera's stderr line.

For the probe I read the first pixel of row height/8. That is the dark end of the grey ramp, and it reads 0 at brightness 128. At 200 it should read 0+200−128 = 72. The probe returns −1 when no frame arrives within 100 ms. The pipeline may take a while to react, so every check goes through WaitFor, including the first wait for 0 before the dialog opens. Inside the ModalAnswerer I look for a QSlider with the object name "Brightness". The dialog probably names each slider after the control's name, but that still needs a look. I record the slider's minimum, maximum and start value before calling setValue(200), which should act like a user moving it. Then I click the "cancel" button, which I expect other dialog tests already find by that name.

The test should pin down several things. The slider range must be 0 to 255 and it must start at 128. The picture must reach 72 while the dialog is still open, which shows the change applies at once. After Cancel, the picture must return to 0. If the slider is not found, the answerer returns without clicking, and the recorded values stay −1, so the expectations fail. The file also needs the QSlider include.